Computing a filter preview over a long price history first fills the whole output buffer with zeros and then overwrites most of it with the filtered sums. With millions of bars, that extra full pass over a large buffer is wasted work. Each value should be written only once. The result must not change: entries before the first computed bar are 0, entries after the last are 0, the one extra trailing slot is 0, and with no coefficients the output is all zeros at the usual size. This keeps previews of big histories responsive.

Today `ComputePreview` builds a `TLargeVector<double>` and calls `assign` with `max(bars, LastIndex + 1) + 1` zeros. When there is at least one coefficient, it takes a raw pointer and lets `FilterBars` write `y[i]` for each `i` from `first` to `last`. So every computed slot is written twice: once as a zero and once as the sum. The buffer can hold millions of entries, so the zero pass is a real cost and should go.

I want to write the buffer strictly front to back. I reserve the full size up front, probably through the large-block reserve helper in `LargeBlocks.h` so the memory is set aside without being touched. Next I resize to `first` zeros, then `push_back` each value that `FilterBars` hands over, then resize to the full size with trailing zeros. This only works if `FilterBars` calls its callback exactly once per index, in increasing order, starting at `first`, because the index argument is now ignored. I need to check that against its implementation before I rely on it. The leading resize is clamped with `min(first, size)` so a `first` past the end cannot grow the buffer. In that case `last` is below `first` and no values come back. If `first > last` there are simply no pushes, and the final resize still gives the right length.

The `K == 0` case needs care. Before, `last` and `first` were computed only inside the `K >= 1` branch, and the buffer came out all zeros at full size. Now both are computed up front, the final resize runs whether or not there are coefficients, and the points block is guarded by `K >= 1 && pointsEnd > first`. The points span logic and `Values`/`ValuesArray` stay as they are, so the output shape does not change.

Tests should pin down the pieces the ordering could break. The slot right after the last computed bar stays 0. An empty coefficient list yields exactly the full-length run of zeros, which for the 2501-bar synthetic chart is 2502 entries. The existing checks on newest and mid-price sums continue to confirm that values land at the right indices.